The reception mode travels as a bare character ('E', 'S', 'P'), and the layout columns of received records are typed out as literal numbers in several places: the layout tables, the key prefix, and the file checker. Nothing stops an unknown letter from being passed as a mode, and a mistyped column can go unnoticed. The mode should become a closed set of named choices. The key and field positions should come from one shared definition. Tests should guard every received layout against fields that are out of order, overlap, or are named twice.

Today variantForMode takes a QChar and returns Variant::Short only for 'E', so any other character, a typo included, silently means Long. The same letters are passed around as mode in the connection services, in DestinoMovimento, and in the receive command, sometimes as a QString. Meanwhile keyPrefixFields lists CODSBG, DIGSBG, NUMFAT, NUMREFAT, TIPO_REGISTRO and SEQUENCIA with hand-written columns. The checker repeats those positions as raw offsets: line.at(18), mid(19, 7), left(11), and kTamanhoChave = 26. Nothing guarantees these agree.

My plan is to introduce an enum for the mode, with Antigo, Novo and Transferencia, and push it through every signature. Where a log or a test table still speaks in letters, I convert at that edge with a small switch, rather than keeping the char inside the code. The key fields and a few type-0 fields move to a shared set of named field definitions, turned into FieldSpec by a helper. The checker then reads the type, the sequence, the code and the invoice from those same definitions, so one edit fixes them everywhere.

In this test file, the variant test switches to the enum values. I also add a sweep over every received layout to lock in consistency: both variants, types '0' through '9', and the long type 8 as three lines picked by sequence 1 to 3. The expected count is 21: ten short layouts, eight long ones without types 4 and 8, and the three type-8 lines. For each layout the test checks that every field has positive width, that each field starts after the previous one ends, and that no name repeats, including the names in the defaults. The failure message should carry the layout label and the field name, so a broken entry is easy to find.